The server keeps no bound on subscribed phones. Any number can subscribe, from one address or many, and a phone that keeps reconnecting piles up stale subscriptions. Several other weak spots make things worse. A phone that stops reading is removed, but its socket can linger. The listener's small default backlog drops phones during a burst. When the system runs out of descriptors, the server logs an error and restarts. A power command's reply may not leave before the command begins.

Wanted:
- a total limit and a per-address limit on subscribed phones, both settable in the deployment file,
- a reconnecting phone can always get back in,
- the server stays up and keeps serving phones under these pressures.

The limits struct says outright that subscribed phones are never counted against the connection limits. Only unsubscribed connections are capped, in total and per address. Once a phone sends its subscribe, it joins the client table without any check. A flood of subscribes, or one phone that keeps reconnecting while its old sockets are still half alive, can therefore grow the table without end. I want a total cap and a per-address cap, maxSubscribed and maxSubscribedPerAddress. The deployment config needs to feed them as maxSubscribedConnections and maxSubscribedPerAddress, and the shipped file should carry 64 and 4.

The obvious approach is to refuse once a cap is hit, as the unsubscribed limits do. That is wrong for the per-address case. The real phone reconnecting after a network change is exactly the one that hits its own address's cap, because its old subscriptions have not timed out yet. So when an address is at its cap, or the total is full but the address already holds a place, the newcomer takes over that address's oldest subscription. Only an address with no place is refused when the total is full. That refusal logs "[!] Too many subscribed phones; refused" with the address and sends nothing back.

The accept error handler currently logs "Server error: " plus the error string and calls _attemptRestart for any error. Running out of descriptors is not a broken listener. Restarting drops every phone, and the listener stays ready, so the event loop spins on failing accepts. For a resource error I want to pause accepting for a short time, which becomes acceptPause in the timing struct. The pause logs "[!] Too many open connections; pausing new ones" once, no matter how many errors arrive while paused. The status must stay running, and accepting resumes by itself afterwards. Whether other accept errors should still restart needs settling while I restructure this. I am making _onAcceptError reachable so a test can drive it without exhausting descriptors.

The listener takes Qt's default backlog, which the comment puts at 50. Under a burst the kernel drops phones before the server ever sees them. I'll set it to SOMAXCONN and let the system clamp it, and expose it through listenBacklog() so the test can check it.

A heartbeat failure today goes through _removeClient. That probably closes gracefully, so a socket with a large unsent backlog stays open while Qt waits to flush bytes that will never be read. That is the descriptor pressure I am trying to avoid. The failure should drop the connection at once, so connectionCount falls along with the client table even while the peer holds its end open. The power reply has a similar gap. The reply sits in Qt's write buffer, and the shutdown command may start before the event loop flushes it. It should be handed to the system, with bytesToWrite at zero, before the runner starts.

For tests I'll use a fixture with a total of 3 and 2 per address. Three subscribes from one address should close the first and keep the other two. A second address then fills the third place. A third address is refused with the log line and nothing received. A second phone from that second address should then replace its predecessor, leaving the count at 3. Beyond that:
- the backlog equals SOMAXCONN;
- two resource errors leave the server paused, with one log line and status running, and a later phone still gets answered;
- bytesToWrite is zero at the runner's onStart;
- the stalled reader's connection disappears promptly.